The progress dialog screen test checks that the window beneath a modal progress dialog ignores clicks, then works again once the dialog is cancelled. Its clicks go straight to the button widget, which skips the modality checks a real click from the display goes through. So the test does not show what a user actually sees. The clicks should reach the window the way real input does.

Today the test calls QTest::mouseClick on windowButton directly. As far as I understand Qt, the widget overload hands the press and release to the widget itself. Modal blocking, though, is decided where window-system input is turned into widget events, so probably none of it runs. That means EXPECT_FALSE(beneathClicked) is checking something no user action produces: it either fails for the wrong reason or passes by luck. I could check QApplication::activeModalWidget or whether the window is enabled instead, but that would stop testing a click at all. What I want is to hand the click to window.windowHandle() at the button's position, so it takes the same route as a real click and modality gets a chance to block it.

The position has to be in window coordinates, so I map windowButton's rect().center() with mapTo(&window, ...). I keep that one point and send it to the same QWindow for both clicks: the blocked one while the dialog is up, and the one after Cancel that must set beneathClicked. The window needs to be shown so that windowHandle() is not null; the test probably shows it earlier, but that is worth a check. The file also needs the QWindow include, and the comment should say the click is sent to the window, as the display sends it. The dialog's Cancel can stay a widget click, because there I want the click to land.